Each Qt test file carries its own private helper for pumping the event loop until a condition holds. The copies have drifted apart in deadline, per-pass wait and sleep. Some return whether the condition was met and some return nothing, so a timeout in those can pass silently. Pausing for a while is written as "pump until false". The WeChat QR web-view engine tests have one of these copies. They should use the one shared helper the other test files are moving to, so every test waits the same way and a wait that times out is always reported.

This test file defines its own `runUntil`. It starts a QElapsedTimer, then loops: it calls `QApplication::processEvents` with a 20 ms bound and sleeps 2 ms, until the predicate is true or the elapsed time passes the limit. It returns false on timeout, and callers pass 60 s, 30 s, 10 s and, for a plain pause, 300 ms with a predicate that is always false. The neighbouring test files each have a near copy. One is a `spinUntil` that uses `QThread::msleep`. Others return void, so a predicate that never becomes true leaves nothing in the test output, and the test goes on against state that was never reached.

The fix is to drop the local copy here and pull in the shared `pumpUntil` from tests/support, with a `using testing::pumpUntil;` so the call sites barely change. I'd rather not keep a thin local wrapper around the shared helper. Keeping one would let the copies drift apart again, which is the very problem being fixed.

The limits need thought. The page load inside `open` keeps its explicit 60 s, because a WebEngine cold start is the slowest thing these tests wait on. Its message "no page loaded within 60 s" also names that figure, so the code and the message have to agree. The 30 s wait for a code or error and the 10 s wait for the login request can probably fall back to the shared default. I still need to check that the default is long enough for a WebEngine round trip on a loaded machine. I also need to check that the shared helper's way of processing events is fine under the `QApplication` that `engineApp` creates.

The 300 ms pause after sign-in is not waiting for anything. It gives a cancelled redirect time to reach the server, if it were going to. `testing::pumpFor(300ms)` says that directly, where "until false" only hinted at it. With the local helper gone, the `QElapsedTimer` and `<thread>` includes are unused and should go. `<QTimer>` and `<atomic>` stay, since the `redirectRequests` counter is atomic.

No production behaviour changes, so the existing tests are the check. `expectSignedInWith` must still assert that a code or error arrives, that exactly one `auth/wechat/login` request is made with the code in its body, that no redirect request arrives during the pause, and that the load timer is off. The refused-port test must still see the transport text "未能连接到服务器。" and no codes. The `ASSERT_TRUE` wrappers remain, so a timed-out wait still fails the test instead of slipping through.